When a sterilizer's cycle record is read again identical to the one last stored from that machine, the download reports it as already stored and writes nothing, even when the work-order file no longer holds it. For example, the file may have been removed or replaced since. The record should be skipped only when the file itself already holds it, so no cycle data goes missing from the archive.

Today PCD_Download_Request carries a `Stored` pointer to the record last stored from the machine. After the out-of-step and agreement checks, Download_PCD_Cycle compares it to PCD_Download_Buffer and returns Download_Already_Stored on a match. It returns before the file is consulted. The existing test even pins this: after the VRK file is deleted, reading the same record again is refused, and the file stays absent. That memory of "last stored" is a second source of truth that can disagree with the archive. The file-already-holds-it check covers the real duplicate case on its own.

I remove the `Stored` member, the early return in Download_PCD_Cycle, and the sentence in the doc comment about `request.Stored`. The comment keeps "the file already holds the record" as the only Already_Stored cause. Callers that build the request with a third `nullptr` initializer can drop it, because Header now takes that position and `nullptr` is its default. The tests can take the same change, and the test that depends on the old behaviour goes. Whoever filled `Stored` in the polling code still needs a look. A replacement test should pin down that a record re-read after its file was removed is stored again, and that a file already holding it yields Download_Already_Stored.